The byte offsets for configuration and endpoint descriptor fields are hard-coded as bare numbers in this USB code, duplicating layout knowledge that the descriptor types should own. Make these offsets come from the descriptor definitions so the parser and the types cannot drift apart.

Right now the anonymous namespace spells out kConfigAttributes as 7, kConfigMaxPower as 8, and kEndpointAddress, kEndpointAttributes and kEndpointMaxPacketSize as 2, 3 and 4. Those values match the standard USB layouts, but they are a second source of truth. If the descriptor types gain or move fields, these literals silently keep the old positions. I want TkvUsbConfigurationDescriptor and TkvUsbEndpointDescriptor to expose AttributesOffset, MaxPowerOffset, AddressOffset and MaxPacketSizeOffset, and I want the local constants to be defined from them.

I am keeping the local k-names as aliases instead of replacing every use. That keeps the parsing code untouched and the change small. The descriptor headers have to define these offsets as constexpr members usable in constant expressions, and the values must stay 7, 8, 2, 3 and 4. A test, probably static_asserts or a unit check, should pin those numbers and confirm that parsing a known descriptor still yields the same attributes, max power, endpoint address and max packet size.